The test that checks a costly paint restarts from the first figure is weak and timing-dependent. The first half-second slice can paint an unknown number of figures, so the test can only compare progress reports loosely. Tests need to be able to shorten that first burst and see which figure a paint in slices will paint next, so restart behaviour can be checked exactly.

Right now RedrawSurface resets m_nPaintNext to 0, starts the timer and calls PaintSlice with the fixed kPaintFirstSliceMs. PaintSlice also compares the elapsed time against that same constant to decide when to start emitting PaintProgress. How many figures the first slice paints depends on machine speed. So the test that checks a new redraw starts over can only assert that the first new progress report is below the figure where the earlier paint stopped. That is indirect and can break. The view also has no way to report where a paint in slices currently stands, except IsPainting.

I plan to add a public member m_nFirstSliceMs on the view, defaulting to kPaintFirstSliceMs, and use it in both places. To make that default possible, the constants have to move above the class declaration. I also add a GetPaintNext accessor. With a budget of 0, the first slice should paint exactly one figure, so the test can require GetPaintNext() == 1 right after RedrawSurface. That pins the restart exactly. The test must reset the member afterwards so later checks use the normal budget. I am keeping it as a plain public field rather than a setter. It is a test knob, and production code never changes it.